A window can reopen on a restored state while some of its edits are still waiting to be written. If that opening also cannot write them (the lock is held elsewhere, or the library has no room), the list shows the library as read. A preset the user deleted comes back and a saved one is missing, so the state written from that list loses the user's edits. The window should show them as the user made them.

Today `open` merges the library it reads with the project's presets and the factory presets. What it cannot write keeps waiting: this window's edits wait for its next try. But `presets` is then just the list as read, so the waiting edits show only once a write succeeds. After a restore this brings back "Old", which the user deleted, and leaves out "Kept". I want `open` to make the edits that still wait in `presets`, by the rule every edit follows, whether or not the opening wrote. The names stay waiting, and the library on disk is left as it was. `refreshFromDisk` keeps its per-name rule: under each name the window's changes touch, the window's record, or none, stands in place of the file's. Its doc now says this is not an edit, so a preset saved elsewhere under one of those names shows once the changes are written.

The test should cover both a held lock and a full library. It should pin down that "Kept" reads 0.4, that "Old" is absent, that `unsavedPresetNames` still lists both, and that the library still holds "Old". The failed opening's message should also say that the window keeps its own changes, beside what becomes of the project's presets.